When spacing over tape blocks or marks, a drive that reports an odd residue can make the spacing overshoot the requested count, or trigger signed overflow. Any residue that leaves nothing passed, more than the piece asked, or movement the wrong way should fail with ERROR_IO_DEVICE at once.

Today `space` sends the count in pieces and works out how far each piece went as `piece - reply.information()`, in `int32_t`. It then rejects only a result of zero or one whose sign differs from the piece. That misses two cases. A residue of -1 on a forward piece of 4 gives 5 passed, which is more than was sent, and `count -= passed` then overshoots. A residue near `INT32_MIN` or `INT32_MAX` overflows the 32-bit subtraction, which is undefined, so whatever sign it lands on decides the outcome. Since any 32-bit residue can arrive, I do the subtraction in `int64_t`. I also accept `passed` only when it lies strictly on the piece's side of zero and no farther than `piece`, checking each direction separately. Anything outside that range is a drive fault, and I return ERROR_IO_DEVICE rather than loop or overshoot.

The tests should push each bad residue (4, -1, 5, `INT32_MIN`, `INT32_MAX`) for a forward space of 4. They should also cover `INT32_MIN` for a backward space. Each case should expect ERROR_IO_DEVICE after exactly one command, with no follow-up piece sent.